The streamed backup-and-restore run assumes that the backup always happens inside this process through the backup component. The move to Firebird 4's format breaks that assumption. There the backup is done by a separate Firebird 3 process that the run starts itself, so the streamed run has nothing to query for the backup's end. Its check for "the backup has begun real work" also looks only at this process's reading.

The move needs to reuse the same streamed run. The run should learn from that other process when the backup ends, whether it failed, and how much it has read so far. The progress figure should be left out, because nothing in this process can measure it. Ordinary runs must behave exactly as they do now.

Today `StreamedRun` ends the backup with `QueryUntilEnded(backup_)`, which polls the backup component. Any exception from that call goes through `Fail(backupEnd_, Failed::Backup)`. In `NextInput`, before `backupBegun_` is set, it samples `BytesReadByThisProcess()`. It starts an `EngineCallWatch::Call` for the attach and keeps it until the reading grows by at least `ReadingThatIsWork`. That growth is how it tells that the backup has moved past attaching. `ShowProgress` builds a `StreamedRunReading` from the backup component's state.

For the Firebird 4 move, all three of these fail. The backup component is never attached, so querying it would not tell when the Firebird 3 child ends. The child reads the database in its own process, so this process's byte count does not grow. The attach watch would then wrongly give up. Progress taken from the component would be meaningless.

I don't want to fork a second streamed-run class or add a mode enum. The cleaner seam is two optional callables passed through `RunStreamedJobs` into `StreamedRun`. The first, `awaitBackupElsewhere`, replaces `QueryUntilEnded`. It blocks on the end thread until the child ends and throws its failure. Because it sits inside the same try, the failure path stays unchanged. The second, `readElsewhere`, replaces `BytesReadByThisProcess` as the measure of reading. I'll put the choice between the two measures in a small local lambda, so both the initial sample and the one taken in `ended` use the same source. A baseline taken from one source and then compared with a reading from the other would be nonsense.

The presence of `awaitBackupElsewhere_` also tells `ShowProgress` to return early. That leaves the bar without a figure, which the header should document. Both parameters default to empty in the header, so existing callers compile unchanged and keep today's behaviour. `RunBothJobsStreamed` also needs to take them and pass them on, and the move run should supply them from its child-process wrapper. The header needs `<cstdint>` for `std::int64_t`.

One edge case is a caller that gives `awaitBackupElsewhere` without `readElsewhere`. The run would then fall back to this process's reading, and the attach watch could expire. The header should say the two go together. Tests should pin down several things. With both callables empty, a normal run still queries the component and measures this process. With them set, the backup's end waits on the callable, and a throw from it marks the backup as failed. Growth reported by `readElsewhere` past `ReadingThatIsWork` clears the attach watch. No progress reading is taken.